On small screens, such as a 1024×600 tablet, the data viewer window can end up with its title bar or edges outside the visible area. Today it sizes and centres itself using a guessed window-manager frame. After it is shown, it tries once more to move itself back inside. That second attempt repeats the same frame arithmetic, and it does not follow the rule the rest of the program's windows use. The viewer should keep its whole frame, title bar included, inside the screen's free area. It should follow that rule the same way every other window does.

At present `fitInto` works out the frame as `frameGeometry().size() - geometry().size()`. Before the window is visible, or when that difference is empty, it falls back to a fixed guess, `kFrameGuess` (8×32). It subtracts that frame from the available size, bounds `kPreferred` to the room, and resizes. It then moves the frame's top-left so the frame is centred. The window also overrides `showEvent`. The first time it is shown, it sets `m_placed` and posts a zero-delay timer that calls `fitInto` again if `frameGeometry()` is not contained in the available area. So the viewer has its own private fitting policy. Part of that policy rests on a guess, and the timer after showing is the fallback when the guess is wrong.

The widgets library already provides `window_fit` with `frameMargins` and `fitClient`. The new `FitClient` tests show that `fitClient` takes a client rect, frame margins, the available area and a minimum size. It returns a client rect whose frame fits. If the minimum cannot fit, it keeps the title bar and left edge on screen. There is also an install step that, by its description, re-places windows once the window manager has framed them. Rather than patching the guess here, I will call `window_fit::install()` in the constructor. That lets the program-wide rule cover the after-framing correction, and the `showEvent` override, `m_placed` and the `QTimer` include can all go. I also need to drop their declarations from the header.

In `fitInto` I will take the margins from `window_fit::frameMargins(this)` and sum them into a framing size. I keep the same preferred-versus-minimum sizing inside the room. The centring now happens on the frame corner, and I offset by the left and top margins to get a client rect. The final rect comes from `fitClient`, and I apply it with `setGeometry` instead of separate `resize` and `move` calls. This means the viewer works in client coordinates, which matches what Qt actually sets. It also means that when `minimumSizeHint()` exceeds the room, the clamping follows the shared rule. The `std::max(0, …)` keeps the centring offset from going negative. I should probably check what `frameMargins` returns before the window has a native frame, since the old code guessed in that case.

The shared tests already pin down `fitClient` for panels, edges, the no-window-manager case and oversized minimums. For the viewer itself, a check worth having is that on a 1024×600 area the frame reported by the window handle's margins lies inside the available geometry after showing. The screenshot tool's `tellPlace` now reports exactly that, so it can confirm the result on a real display with a window manager.